Two problems with movie playback. A Theora movie that does not loop and has no sound still playing keeps running after its last picture is on screen, until that picture's whole display time has passed, so callers see the movie as playing longer than needed. Also, a frame callback that pauses or closes its own movie misbehaves. Pausing re-enters the callback, and closing leaves the code touching a record that is gone. The movie should end on the draw after its last picture appears, and callbacks should be free to pause or close their movie.

Today `AdvanceTheoraMovie` ends a non-looping movie with no live sound only once `now - rec->startTime` reaches `MoviePassLength(...)`. That means it waits out the last picture's full duration. What I want is for the draw that reaches the last frame to show it, and for the next draw to stop the movie. That draw lands in the else branch because the frame has not changed. So the test becomes whether the frame due now is `info.frameCount - 1`. `MovieFrameAtTime` already clamps to that frame, so this holds once the clock passes its due time. `MoviePassLength` may still have other callers, and that needs a look before anything is dropped. The test should open the movie, play it, advance the fake clock to 3301 ms, and draw. Picture 99 should be shown and the movie not yet stopped. One more draw should set `stopped` to 1 and `wantsToPlay` to 0.

The callback problem is re-entry. `PauseMovie` calls `AdvanceMovieFrame`, which calls the callback. If the callback itself calls `PauseMovie`, it recurses. If the callback calls close, the code then writes `frameShown` into a freed record. The same pattern exists in `AdvanceDirectShowMovie`. I'd rather have one helper, `CallMovieFrameCallback`, than patch each site. It sets a new `inCallback` field on `MOVIEREC` so a nested call is skipped. After the callback it re-fetches the record through `GetMovieRecord`, and returns -1 if the record is gone, before anything touches it.

Both the Theora path and the DirectShow path use the helper. DirectShow returns at once on -1, because it goes on to use `rec`. `PauseMovie` also re-checks the record after advancing, since a close inside the callback would otherwise leave it using a stale pointer. Tests should also cover a callback that pauses its own movie, which should run only once, and one that closes it.